In the character drill, an answer typed before the sound of the drilled character has finished playing is still recorded as a reaction time. The counter has not started at that point, so the recorded figure is a leftover from an earlier round, not a measure of this answer. This skews the stored reaction history. Only answers whose counter was started by the end of the sound should be recorded. An early answer should still take its place in the ranked list.

Today Command10Click resets Text27 to "0", renders the character and plays it. The reaction counter starts in playbackEnded, and only when the end reason is not Closed. Text17Changed stops Timer3, reads Text27 as reactionMs and always passes it to m_services.answers.answered. If the learner answers while the sound is still playing, or after the sound was withdrawn with Closed, Text27 was never counted from the end of the sound. The recorded number is then meaningless, either 0 or whatever the field held. I'll add a per-round flag, m_timed, cleared at the start of Command10Click and set in playbackEnded beside startReactionCounter. Text17Changed then reports to answers only when the flag is set. The ResultItem and the Combo2 ranking stay as they are. I prefer this to inferring from the value of Text27, because 0 can be a genuine reading, and to checking Timer3, which Text17Changed stops anyway.

Alongside this, prepare now takes an origin. The drill passes DrilledCharacter, which lets marking and training listeners ignore renderings that are not exercises. The comment on the answers service and the member declaration need updating too. Tests should pin down three things. An answer given after playback ends is recorded. An answer given before the end, or after a Closed end, is not recorded but is still listed. A new round clears the flag even if the previous round was timed.